Data's share of a frame should not grow when the machine holds data's runs off the core. Today, if a run waits on the processor, that wait is counted as the game's own part of the frame. The game looks slower than it is, so data is given more time in later frames. Separately, a movie that starts inside a frame, such as at a level's start, gets only a frame's run time and share. The same movie starting before the first frame gets the load allowance. Movies that load fine at the game's start can be refused or held back when loaded mid-game. A start should get one verdict wherever it happens.

In `nDataText::BeginFrame`, the game's own part of the last frame is now minus `begun_` minus `time_`. It is capped at `LongestFrame` and folded into the running average `plain_` when it is at least `ShortestFrame`. `time_` is the sum of the `taken` durations passed to `Spent`, which is the time the runs were charged. When the machine holds a run off the core, its wall time exceeds `taken`. The difference then lands in the "plain" part, so `plain_` grows, and so does the run time derived from it. An existing test already checks that a run held off the processor is not charged the wait. The share computation, though, still absorbs that wait.

My fix is to give `Spent` a third argument, the run's wall time, and accumulate it into a separate `wall_`. `wall_` is reset in `BeginFrame` next to `time_`. `BeginFrame` then subtracts `wall_` instead of `time_`. I take the max of `wall` and `taken` so a caller passing a zero or short wall never makes the subtraction smaller than it is today. I keep `time_` rather than replacing it, because the charged time probably still matters elsewhere. Every caller of `Spent` has to pass the wall time. That includes the movie host's `spent` callback, which gains a wall parameter. In this file, the existing share test's `Spent(nDataText::FrameBudget, {})` becomes a three-argument call with an empty wall.

For starts, `ForeignShare` with `ForeignCall::Load` returns `UINT64_MAX` instead of `FrameBudget` when it grants the turn. Inside a frame, `ForeignTime` for `Load` returns `LoadTime`. Outside a frame, the existing branch still subtracts `startTaken`. Granting the turn still sets `turn.lastRan`. So in the share test, after asserting the in-frame start, I reset `menu` so that later expectations about turns start clean.

A new test drives a test clock. Each frame, the game works 60 ms and data runs once. Across hold-offs of 0, 5 and 100 ms, it asserts that after enough frames for the average to settle, `ForeignTime(Draw)` stays near 20 ms, which is twice a sixth of 60 ms, whatever the hold. The share test pins that an in-frame start gets `LoadTime` and an unlimited share.